The dendrogram traceback records the nodes on the current downward path in a map from node to bool, and the bool is only ever set to true. That hides what the member is for. It should read plainly as a set of nodes on the path, with the cycle check and its error unchanged.

In Traceback, while walking down from a merge, I check open_.count(below) and raise "dendrog: Z is not a sequence of merges: a node lies inside itself." when it is nonzero. I then mark the row with open_[row] = true. The only question ever asked of open_ is whether a node is in it, so the bool value carries no information. An unordered_set says exactly that. Its count has the same meaning, and insert replaces the assignment. I also add the <unordered_set> include and a short comment on the member.

Before switching, I need to check every other use of open_ in the class. Any read through operator[], or any test of a stored false, would either no longer compile or would mean something else with a set. Erasing a node when the walk leaves it works the same way with erase. I expect no change in behaviour. A test should still hit the self-containing error for a malformed Z and should give the same dendrog output for valid merge tables.